On the 3×3 matrix screen, X, Y and Z come out wrong when the determinant is small or has more than two decimals. TDANS rounds the determinant to two decimals, and Solve divides by that rounded text. A determinant of 0.003 shows as 0.00 and the screen reports no single solution. A determinant of 0.128 is divided as 0.13. The answers should use the real determinant, and only a truly singular matrix should stop. When Solve runs before the determinant has been worked out, the stop message should say so in plain words, not report that TDANS is empty.

Each Cramer step currently reads the determinant back from TDANS with strictNumberOf(u"TDANS", boxes.determinantText()). workDeterminant fills that box with formatStandard(e.det), which is a two-decimal string. So the value we divide by is the displayed text, not the determinant we computed. With decimal inputs it can round to 0.00, or to a nearby value such as 0.13 instead of 0.128. When TDANS is empty, the user sees "TDANS Is Empty, So It Holds No Number." That message says nothing about what they skipped.

I keep the real value next to the text. DeterminantBoxes gets setDeterminant(text, value) and determinantValueOf(shown). The defaults fall back to the text alone, so existing box implementations keep working until they store the value. The value only applies while TDANS still shows the same text, so an edited box is parsed as before. I considered printing more decimals in TDANS, but that changes the display every screen shows and the tests lock down. I also considered recomputing the determinant inside each Cramer step, but that ignores the sequencing the screens rely on, where F3 without F2 stops on an empty determinant.

Using the true double brings back a floating-point problem. A singular matrix of decimals such as 0.1…0.9 leaves a tiny nonzero leftover after its terms cancel, which would produce huge meaningless answers. Expansion::effectiveDeterminant compares |det| to the sum of the six term magnitudes. If it is no more than 1e-12 times that sum, it counts as 0, and the isfinite guard stops overflow from zeroing everything. In runCramerStep, an empty TDANS with no stored value throws the new kNoDeterminantYet message. A present value is used directly, and anything else still goes through strictNumberOf. Non-numeric TDANS text therefore still reports as before.

The other mesh and matrix tests that expect the old empty-TDANS message need the new wording, and the mesh round-trip sets gain sub-ohm resistances. On this screen, the F3-after-delete check changes its expected text. I add a data-driven test for three cases. A system whose determinant is 0.003 shows 0.00 but solves to 1, 2, 1. A determinant of 0.128 shows 0.13 but gives 2.50, 1.25, 1.25. Dependent decimal rows show 0.00, leave the answers empty, and print the "Determinant Is 0" stop.